The reports table has no size bound. Every t.php visit and every other report adds a row of whatever length the client sent, so the database can grow without limit. Reports should stay bounded per kind to a newest set, and each stored text field should be capped in size.

Today the store interface has only addReport and reportCount for reports. addReport writes kind, softId, deviceCode, detail and at exactly as given, and nothing removes rows except prune, which works by time. A burst of reports of one kind, such as t.php visits, or long field values can therefore swell the table. I want two bounds. Each text field but kind gets a fixed byte cap, and the cut lands on a character start so no UTF-8 sequence is split. A per-kind trim keeps the newest N rows and returns how many it deleted. Bounding the row count alone is not enough if the rows themselves can be large, so both are needed.

I'll declare the byte limit and the pure virtual trimReports next to Report in this header. Every store then has to implement it, and the SQLite one probably wants an index on (kind, id). Trimming by id rather than by time keeps the newest rows in arrival order. Whoever calls trim in upkeep still needs a look. Tests should pin down the following. A multibyte character that straddles the limit is dropped whole. Trimming leaves exactly N rows per kind. Trimming with fewer rows than N removes nothing. The removed count matches.